Holding the FF folder should report what went wrong rather than only printing it. Today a failed hold prints its own "Cannot open FF folder" line and gives back a bare yes or no. The caller cannot tell a folder that failed to open from one reached through another user's link, and cannot name that link's owner. The folder listing should also report files it leaves alone. The tests need to follow this.

Today `holdFolder` returns a bool and prints " Cannot open FF folder <path> (No such file or directory) " itself. The test for a missing folder captures stdout and compares against that exact line. `writeFolderListing` also takes the FF path again beside the held folder. With the hold now walking the path one name at a time, a refusal can happen at any link of another user along the way. A bool cannot carry which link or whose it is. So the hold will return a result: an outcome (held, failed, or refused because of a link), a reason, and the link and owner. The run step that calls it will do the printing. That is why the message moves out of the library, and why these tests stop capturing stdout.

In this test file I update the include to the listing header. The `listHeld` helper treats any outcome other than Held as `ListingResult::Refused`. Each listing call now passes a notes object for files left alone, and the call drops the separate path argument, probably because the held folder is enough. The missing-folder test should check three things: the outcome is Failed, the reason is exactly "No such file or directory", and `folder.held` stays false. The other test file needs the same call changes.